The crystal module keeps the derived scaling values, the accelerating voltage dkv and the four ratio factors, as loose globals. Other code sets them piecemeal. They should be grouped with the rest of the crystal state, so each has one owner. The diagnostic dump should keep printing the same values.

Today diff_printall in this file reads crystal::dkv and crystal::ratio[0..3] directly to print the "Derived crystal parameters" section. In the crystal module these loose globals are going away. The structural fields, such as the arrays and the vol used for scaling, move into a single crystal::state object. The derived scaling values move into crystal::scale, which holds dkv and ratio[4]. A set_scale routine fills in dkv, ratio[0], ratio[1] and ratio[2], and sets ratio[3] to 1 only when the caller is the table setter. After that change, this file no longer compiles against the old names. So the print has to read crystal::scale.dkv and crystal::scale.ratio[i] instead.

I keep the output format exactly as it is: the same labels and the same order of the four ratios. Only the source of the values changes. Other readers of crystal::dkv, crystal::ratio or the old array globals elsewhere in the project probably need the same renaming, and I still need to search for them. A test should check that the printed dkv and ratio values match whatever set_scale stored. It should also check that ratio[3] stays untouched when the setter is not the table path.